In the controller tests, the checks for the mode-bit switches are split across two places. The drum switch (controller 20) has its own test. The soft pedal (67) and portamento (65) checks are tucked into the pedals test. The portamento switch is only ever checked turning on, never back off. I want the switches covered together, with each controller checked both setting and clearing its bit, so a regression in any switch's threshold shows up clearly and is easy to pin to a specific controller and value.

Right now DrumSwitchTakesZeroAndOneOnly sends controller 20 the values 1, 2 and 0 and checks drumPartMode after each. Separately, PedalsGoToTheirOperations includes soft pedal checks: 67 at 64 sets softPedalMode and at 63 clears it. It also sends 65 at 64 and checks that portamentoMode is set, but it never sends 65 below the threshold. The pedals test is also doing a lot else (damper level, sustain flag, portamento speed), so a failure there does not say much about which switch broke.

I'll turn the drum test into a table-driven test covering all three switch controllers. Each step holds a controller, a value, the bit to check, and whether it should be on. The check compares (mode & bit) != 0 with the expected state in a single EXPECT_EQ and streams the controller and value into the message, so a failure names the exact step. The steps run in order on one part, so each one is checked against the state left by the steps before it. Keeping the drum value 2 (neither 0 nor 1, and expected to stay on) preserves the old test's point. I'm adding 65 at 63 expecting off, which closes the portamento gap.

The soft pedal and portamento lines then come out of the pedals test to avoid duplication. The damper, sustain and controller 5 portamento-speed checks stay where they are. The test name changes to describe all the switches. A separate parameterized suite like DrumByBank would also work, but a simple step table inside one test is enough here.